The info page's link rows need a new layout. Today each caption sits at the panel's left edge and its link follows close behind. The links should instead stand in the right part of the panel, with each caption right-aligned just before its link.

The maker's mail and web addresses must fit whole in that narrower space, so they need shorter forms.

The read-me box should scroll only up and down. Long lines should simply be cut off at the right edge, with no horizontal scroll bar, so the page looks clean and every link stays readable.

In `addLinkRow`, the caption label is sized with `adjustSize` and moved to `TextLeft`, keeping its natural width and default left alignment. The link label is created right after it, probably positioned at `LinkLeft`, which is 62 and close to the left edge. That is why the links sit near the left today.

I move `LinkLeft` to 201. The caption is still sized with `adjustSize`, but then I place it from `TextLeft` across to a small gap before the link, with `AlignRight | AlignTop`. This way captions of any length end flush against their link. I prefer this to measuring each caption and computing its own left. A fixed box keeps every row consistent, and the code already has a `place` helper for it.

This leaves a tradeoff. The panel is 291 wide, so a link starting at 201 has only 90 pixels before the edge. The current maker addresses are too long for that, so I shorten both and note why next to them. A caption wider than its box, about 187 pixels, would be clipped, though present captions are likely well under that. I still need to check every other use of `LinkLeft` so the link labels follow the new position.

In `buildReadme`, the box uses `NoWrap` and an always-on vertical bar. The horizontal policy is left at its default, so a scroll bar appears whenever a line is too long. I set it to always off and keep `NoWrap`, so long lines are cut rather than wrapped.

A test should check three things. Each caption's right edge ends before its link's left. Each link label fits inside `PanelWidth`. The read-me's horizontal scroll bar policy is off.